Test helpers across the suite walk the current thread's windows by calling EnumThreadWindows with capturing-free lambdas and LPARAM casts to smuggle counters, pointers and vectors in and out. It is repetitive, easy to get wrong, and hard to read. I want these helpers to read as ordinary loops over the thread's windows, with no cast plumbing.

In this file, VisiblePopupWindows and CountResources each hand EnumThreadWindows a lambda that casts the LPARAM back to an int pointer and bumps it. For count.Windows the cast works only because that member is an int. The same pattern shows up in the popup-menu, hint-window, skin-popup and About-box tests. The cast plumbing adds nothing there. A shared test-support function that gathers the current thread's windows into a std::vector<HWND> lets each caller write a plain range-for. The window count then becomes the vector's size, cast to int. The same collector can back a child-window variant for AllWindows.

The one semantic difference is early exit. ShownAboutBox returned FALSE to stop enumerating, and a loop that returns on its first match keeps that behaviour. The list is a snapshot taken at call time, so a window destroyed while the loop runs still appears in it. That is probably fine, because IsWindowVisible and FindControl tolerate a stale handle. ActivateFirstThreadWindow is not a test, so I keep it on EnumThreadWindows with a named callback. The popup-count and leak-count tests should still pass unchanged.